Each interface record (TNic) carries about twenty display-preference fields as loose public members: colours, window geometry, speed limits and show flags. They sit alongside the counters and totals, so the "how this interface is shown" part of the record has no boundary of its own. Anything that only needs the display settings has to reach into the whole record, and the settings cannot be passed, copied or reasoned about as a unit. I want those preferences grouped into one value that the record exposes, readable and writable as before. Stored values and behaviour must not change.

Today TNic declares ShowLivedata, ShowGraphform, report, the maxspeed pair, the window rectangle, the colours, transparency, clickthrough, BorderlessMode and shortnamelength directly as members, each with a default. GraphModels reads window_width to size a chart, recvgraph and sendgraph to colour its columns, and ShowGraphform to decide whether to feed a record. The store and upgrade tests poke the same fields before a save and check them after a load. Nothing in this is wrong as behaviour. The trouble is the lack of grouping: the record mixes counting state with presentation, and every reader names fields one by one on the whole object.

I am moving these fields into a NicDisplayPrefs struct, with the same names and the same defaults (window_height 100, transvalue 255, recvgraph 16711680 and so on). TNic gets Prefs() accessors in a mutable and a const form, and the header comment says the display preferences are that type. I am keeping the field names as they are, inconsistent as they are, so call sites change only by the extra Prefs() hop and the stored column order stays recognisable. The other option would be getters and setters per field. That would be much more churn for no gain, since the values are plain data with no invariants. LoadPrefs and SavePrefs leave the TNic declaration, so they probably have to be reachable another way. Existing callers and tests still call nic->LoadPrefs() and SavePrefs(), so I need to check how those calls keep resolving before I settle it. Along the same lines, DayBytes becomes an alias for DayTable::Bytes. That is why several test files now include storage/DayTable.h.

Everything that touched the fields has to follow. In GraphModels that means Follow's width lookup for a possibly null nic, the colour pair in Feed, and the ShowGraphform skip in FeedAfterPoll. The const accessor matters here because these paths take a const TNic& or a const TNic*. In the graph-models test fixture, Add writes ShowGraphform and maxspeeddown through Prefs(). Down and the direct FindAverageValueByColor calls look colours up through Prefs(). The tests that zero maxspeeddown or set window_width on a freshly added record do so through the returned reference. That chaining works because Prefs() returns a reference and not a copy. If it returned a copy, those writes would not compile, since a member of a returned temporary cannot be assigned to. This is the edge case to watch.

The store tests cover the persistence side. The flag string built from six booleans must still read the same for each stored length. The PrefsRoundTrip row must still serialise as "011011|-1200|30|240|320|1|1|200|0|1|2|3|16777215|1|4000000000|7|9", which shows that the column order and the values, including the negative window_left and the 32-bit maxspeeddown, survive unchanged. The upgrade test checks window_height 300, maxspeeddown 12500000 and ShowGraphform after migrating old layouts.

No test needs new assertions. The existing ones, rewritten to go through Prefs(), pin the contract. Defaults, the save/load round trip and the graph models' use of width, colours and the show flag must all behave exactly as before. The 302-position chart for a 300-wide record is a good check that writes through the accessor land in the record itself.